In the SIM detail window, clicking the Locator LED or Remove button for a FRU gives no sign when the enclosure refuses the request, for example when the SIM answers with a check condition. The button just comes back and the user cannot tell the request failed. When the enclosure does not take either request, a message box should name the request that failed: the LED request as the button named it before the click, and the removal request. The buttons should stay usable for another try, and the window should stay open.

Today onLed calls cli_toggleIndicator and onRemove calls cli_toggleRemove, and both ignore the return value. The core already tells whether the toggle was taken: TOGGLE_DONE means it was, and anything else, such as a refusal or a transport failure, means it was not. So I compare against TOGGLE_DONE inside the existing CoreGuard scope. In onRemove I keep the result in a local, and after re-enabling the button I show removeFailedText() if the toggle was not done.

For the LED, the message should name the request the way the button did, "Locator LED On" or "Off". That depends on the indicator state before the click, so I read cli_getIndicatorState under the same lock just before toggling and build the text with locatorFailedText(state). I collect the text into a string and show the box only at the end. By then endBusy has run, the refresh has started, the caption has been recomputed and the button is enabled again, so the user gets the box with the button already back. The final caption update needs its own lock scope so the guard is released before the modal box opens. If tryBeginBusy fails, nothing is sent, the failure string stays empty and no box appears.

The text helpers go into the shared texts file and use the name table. A state of -1 maps to "On", like the caption does. The model stub lets each toggle return a configurable result. In the tests I check the exact box strings when the emulated SIM refuses page 2, that both buttons stay enabled, that the caption is unchanged, that the disk state is unchanged, and that the normal path shows no boxes.